The engine sources are formatted by hand, and it shows. Many lines run well past 100 columns: long insertSubstitutions calls, function signatures, drawText calls, file-name building. Short helpers and switch cases are packed onto single lines, and access specifiers sit at different depths in different classes. Reviews get noisy because every edit brings its own rewrapping. We want one consistent layout applied across the sources, the renderer and exporter included, with lines kept within 100 columns, so later changes show only real edits. Rendering and export behaviour must not change at all.

The renderer and exporter file works correctly, but its layout doesn't match any single rule. installFontSubstitutions holds seven insertSubstitutions calls that each sit on one very long line. color and visibleColor are one-line free functions. The Shape::Form switch in renderPage puts each draw call and its break on the case line. The signatures of exportPdf and exportImages, the QImage construction in renderPageImage, the QPageSize lambda in exportPdf and the numbered file-name expression in exportImages all run past 100 columns. Other files have the same habits: one-line case labels, one-line free functions, and public:/private: at column zero.

The cause is simply that nothing enforces a style. I'd rather settle the rules once and run the formatter over everything than fix lines by hand. The rules I'm applying are a 100-column limit; free functions always expanded onto several lines, while short member functions defined in a class body stay on one line (decimalSeparator and line() in other files keep that form); each case label on its own line with its statements below; and access specifiers indented two columns inside the four-column class body. Hand-wrapping only the worst lines would fix today's offenders and leave no way to keep new ones out, so a tool-driven pass is the better choice.

Here the pass must be purely cosmetic. The statements in renderPage, renderPageImage, exportPdf and exportImages stay the same, with the same arguments in the same order. Arguments are only moved onto continuation lines aligned with the opening parenthesis (or, for "Courier New", with the opening brace of its list), or broken after the call's opening parenthesis when the first argument won't fit, as with "Times New Roman". The nested ternary that picks JPEG, BMP or PNG keeps its branches. Its final "PNG" arm moves one column so it lines up with the arms above it. The long file-name concatenation for pages after the first breaks after a plus sign, so the parenthesised suffix choice is unchanged. The default arguments on exportImages in the header (dpi 96.0, jpegQuality 90) get rewrapped but keep their values.

There are a few things to watch. String literals must not be merged or split in a way that changes them. In this file nothing is split, and the usage text elsewhere is split only into adjacent literals, which the compiler joins back. Comments such as the metric-compatible note and the one-page-at-a-time note have to stay next to the code they describe. Changing a switch from one-line cases to multi-line cases must keep every break, or the Rectangle case would fall through into RoundRect.

Some edits in other files land in the same batch, and at least one of them, around how the title band is printed in the fill code, changes behaviour rather than layout. That needs its own look and its own test. It shouldn't hide under the formatting work, and in this file I shouldn't mix any logic change into the reflow.

To pin this down, existing rendering tests should pass unchanged. A useful check is to render the same prepared report to images and PDF both before and after the reformat and compare the page images pixel by pixel. For exportImages, the names of the second and later pages should still follow "<base>_<n>.<ext>", and with no suffix there should be no trailing dot. Finally, running the formatter a second time should produce no further changes, which shows the tree is at a fixed point.